A corrupt recording can hold elapsed times that are NaN, infinite or far too large. Splitting such a time into hours, minutes and seconds must never convert an unrepresentable value to an integer. It should give an all-zero split, and negative times should still split in a defined way.

`splitElapsed` turns a float number of seconds into an `ElapsedSplit`. The existing test covers only ordinary times and their carries into minutes and hours. Probably the float goes straight into integer fields. That is undefined once the value is NaN, infinite, or past what the hours field can hold, and a damaged file can supply any of these. I want every time with no sensible clock reading to yield `ElapsedSplit{}`. Clamping to the largest hour count is the obvious alternative, but it would show a made-up time where zeros honestly say nothing is known. Turning corrupt header values such as motor parameters into zero probably follows the same rule.

I plan to add a limit constant, `kLongestSplitSeconds`. It is the first time that no longer splits, and the check runs before any conversion. The test feeds NaN, both infinities, ±3e38 and the limit itself, and expects zeros for each. It also pins the boundary: the float just below the limit must still split, with hours above 2147480000, so the limit is neither too tight nor too loose. A negative duration of -3725.5 seconds has to stay defined and give -2 hours.